When a UTF-8 file holds a byte that is not valid UTF-8 and the user saves it in an encoding that cannot hold it, the question names the first misfit as a private-use character. It should instead name the byte by its hex value and say it shows as the replacement mark, so users can find it.

Today misfitSentence finds the first character the target encoding cannot hold, counts newlines before it to get the line, and takes one code unit, or two for a surrogate pair. It puts that text in quotes in "The first is … in line …". A byte kept from a UTF-8 file that is not UTF-8 is stored as a code unit offset from FileEncodings::KeptByte. So the message quotes an odd character that the user never typed, while the editor shows it as U+FFFD. I check the unit against KeptByte + 0x80 through KeptByte + 0xFF, the range of stray bytes. If it falls there, I subtract KeptByte, print the result as upper-case hex, and say the byte shows as "\uFFFD". Every other misfit keeps the old wording. The sentence stays localized through QVLocalized.

A test saves such a file as windows-1252. It should get EncodingCannotHoldTextQuestion, with a recovery suggestion that holds "the byte XX, which is not UTF-8", and no file should be written.